A few spots in this icon-generation program break the project's formatting conventions. The one-line `pen` helper and two long `drawPolygon` calls (one in `hemisphere`, one in the landscape-style icon in `main`) are wrapped in ways the formatter would not produce, so running it shows noise in unrelated work. Reformat these spots to match the formatter's output without changing what is drawn, so later edits show only real changes.

Right now `pen` puts its whole body on one line, though the `hemisphere` polygon line is longer. The polygon in `hemisphere` builds a `QPolygonF` from three points on one very long line. In the lambda in `main` that draws a sun ellipse and a green polygon, the five-point initializer list is hand-wrapped after the fourth point, with the continuation aligned under the opening brace. None of this matches what the project's formatter emits at its column limit. I think the formatter keeps short functions on one line only when they fit, and otherwise breaks after the opening parenthesis of a call whose argument list is too long.

The fix is only a layout change. I give `pen` a normal multi-line body. In both `drawPolygon` calls I break right after `QPolygonF(` and indent the braced list one level, which lets the five-point list sit on a single line and drops the manual alignment. All coordinates, the `upper` conditionals and the call order stay exactly as they are, so the rendered PNGs stay the same. I am not adding a new formatting rule, just matching the existing formatter's output. It makes sense to run the formatter over the file once more to confirm it reports nothing left to change. A byte-for-byte comparison of the generated images before and after is enough to show nothing behaves differently.